The main window's screens are handled everywhere as bare numbers: 0, 1, 3, 4, 5, 6, 7, with 2 unused. The knowledge of which numbers are tab screens, which page goes with each, and which container shows each is spread over several switches and literal lists. They must stay in step by hand, and a check such as "less than 5" quietly encodes the tab set. I want the screens and the page-switch origins to have names everyone uses. I also want one place that says what each screen is. Behaviour and the stored preference numbers must not change.

Right now the window answers the same question in several places, each with its own copy. `ecran_onglet` tests for 0, 1, 3 or 4. `conteneur` switches on 5, 6 and 7 and sends everything else to `p_onglets`. `page` switches over all seven numbers and reports "Erreur dans w_main.page" for anything else. `maj_aide_contextuelle` and `maj_formation` each loop over a literal {0, 1, 3, 4, 5, 6, 7}. The preference export picks `contenu_courant_ < 5`, which is a second, different spelling of "is a tab screen". Callers in other files pass bare numbers to `montrer` and `page` too, such as `montrer(1, 1)` from the menus and `page(5)` from the training window.

First I'll put named constants into the `coquille` namespace for the screens and for the `origine` values. The header comment will say that these numbers are stored in the preferences and must never change, and that 2 names no screen. Next I'll replace the switches with one table, in number order. Each row holds the screen's number, a way to get its page from a `w_main`, and whether it is a tab screen. A tab page is reached through `p_onglets->sp_*` and the other pages are direct members of `w_main`. So the page accessor is a plain function pointer, produced by two small templates over member pointers. That keeps the table a constant array with no per-instance state. I considered storing a `classe_page*` array in the window itself, but the pages belong to `p_onglets` and may not exist yet when the window is built. Reaching them lazily through `*this` avoids any ordering problem.

The lookup helper returns a pointer to the matching row, or null. After that everything becomes a read of the table. `ecran_onglet` returns the row's tab flag. `conteneur` returns `p_onglets` for a tab screen or an unknown number, since the tab container's own switch ignores numbers it does not know. For any other screen it returns the row's page. `page` returns the row's page, and keeps the same debug message and null result for unknown numbers. The two update loops iterate the rows directly. I'll also expose `numeros_ecrans()` so a test or another module can list the screens without copying the list again.

The export branch needs care. It currently uses `< 5`, which is true for 0, 1, 3 and 4. It is also true for 2 and for negative numbers, though `contenu_courant_` should never hold those. Switching to `ecran_onglet(contenu_courant_)` gives the same result for every real screen and is plainly right for the rest. The import default and its fallback become `ecran_creer_unit`, which is still 0. Other literals also get names: `ecran_apropos` for the cursor and the splash, `ecran_accueil` and `ecran_version` for the initial screen, `origine_lancement` in `termine_apropos`, and `ecran_creer_plusieurs` for the drop check.

Outside this file, the menu handlers, the training window's `page(5)`, and the interface's default return values switch to the names as well. Other code may still pass numeric screens or origins, and it still needs a look. The constants match the old values, so missed spots keep working, but they should be converted for consistency.

A test should pin the mapping. `numeros_ecrans()` should give exactly 0, 1, 3, 4, 5, 6, 7 in that order. `page(2)` and `page(-1)` should return null. `conteneur` should return `p_onglets` for the four tab screens and for unknown numbers, and the matching page for 5, 6 and 7. Exporting the "contenu" preference while on a non-tab screen should write the previous tab screen. Importing a stored 2 or 5 should fall back to 0.